The frequency chart's axis labels are awkward. Ticks fall at uneven values, large values can come out in exponent form, and decimals use a point while the rest of the window uses a decimal comma. A deep zoom left over from one table can also upset the axes when the next table opens. I want ticks at round steps (1, 2 or 5 times a power of ten) on both axes, written in the window's number format with only as many decimals as the step needs. The saved picture must show the same labels in the same places as the screen.

Today TFrequenze builds both axes as QValueAxis and gives each a "%g" label format. That format explains most of what looks wrong. Large values can come out in exponent notation, any fraction is written with a point, and the ticks are whatever the axis divides its range into, not round numbers. A table of values running into the millions, or one whose values only span 0 to 3, shows the problem clearly. The window otherwise writes numbers with a decimal comma, so the chart is the odd one out.

My plan is to drop the "%g" format and fit the tick step to the current range and plot size, with a helper I'll call AdattaTacche. It picks a round step and formats labels with a comma and just enough decimals. It must run whenever the plot area or either end of an axis changes. I'd rather do this than keep printf formats and a fixed tick count, because a fixed count cannot give round steps across arbitrary ranges, and printf cannot produce the comma.

The subtle case is a zoom left over from before. The axis lays out its ticks as soon as its range changes, before it reports the new range. If a step fitted to a tiny zoomed range were still in place when the whole range of a new table arrived, it would try to make millions of ticks. So besides plotAreaChanged, I'll hook minChanged and maxChanged on both axes, since those are reported first. That lets the step be refitted before the layout runs.

The test has to look at what is actually drawn, not at axis properties. I'll walk the chart scene's QGraphicsTextItem objects, skipping hidden and empty ones and those whose text is the chart title or an axis title. Items below the plot area count as value labels, sorted left to right. Items left of it count as frequency labels, sorted bottom to top. For each list I check several things:
- there are at least two labels;
- none contains a point or an 'e';
- the first difference is 1, 2 or 5 times a power of ten;
- every label is a multiple of that step, and consecutive labels differ by exactly the step;
- the number of digits after the comma equals the step's need, which is none for a whole step.

I'll run three tables: the existing three-row one, a small one whose values are 0 to 3 so the value step drops below one and must show commas, and one reaching 3099000 where exponent form would have appeared. Frequencies are counts, so their labels should never carry a comma. Before opening each table, the test zooms into a 1×1 rectangle at the plot's centre, to reproduce the leftover-zoom case.

The saved picture is the other half. After each table, the test queues a file name, calls Salva_Grafici_MEMClick and loads the "frequenze" PNG. It compares the image with a grab of the view, both converted to RGB32 and checked for equal size first. It compares only crops at each label's position, mapped from scene to view. Each crop is shrunk by the text document's margin plus one pixel. That keeps just the glyphs, since the axis line and tick marks next to the labels are smoothed differently on screen and would cause false mismatches.

The test needs extra headers: QGraphicsScene, QGraphicsTextItem, QTextDocument, algorithm and cmath. I'll resize the window to a fixed size and show it first, so the plot area is laid out before labels are read.